Right-clicking (or Ctrl-clicking) a parameter control in the main panel does nothing. Users should get a per-parameter context menu there, with MIDI learn and map handling, and the click should never move the control or send the host a gesture.

MainSection builds each parameter control in createControls. It sets the component ID from the row id, attaches a tooltip and adds the control as a visible child, and that is all. No outside component sees mouse events on those controls, so nothing can open a menu for a given parameter. I want the owner to pass in a menu component. MainSection then registers it as a mouse listener on every control, and the menu can read the clicked control's component ID to know which parameter is meant. I store the pointer as a const member and allow it to be null, so tests and other callers can build MainSection without a menu.

Using a listener keeps menu logic out of MainSection and out of the control classes. I need to add the constructor argument and the member to the header, and update the call site. The menu itself has to sort out popup clicks from plain ones, and a Ctrl-click from a fine-adjust drag on knobs. Tests should pin down that a left click opens no menu. They should also check that right clicks on a knob, a toggle and a horizontal slider each open one, and that a Ctrl-click with no drag opens the menu and leaves the value unchanged. Finally, a right drag must produce no host events.